Structural edits to a TIFF book (inserting, appending, replacing or deleting pages) currently send every page of the result back through libtiff. Pages nobody asked to change come out rewritten, not as the same bytes, and opening a large book to edit it reads every page's directory first. Pages that no edit touches should come across exactly as they were, and editing a long book should not pay for a full check of every page. Pages from other writers, such as big-endian files or tiled JPEG, must still be copied correctly.

Today writeTiff opens a single libtiff handle over the AtomicFile, with callbacks that route every read, write and seek through it. Each page then goes one of two ways. If planPage says raw, copyRaw moves its strips or tiles into the output. If not, encodePage compresses the decoded image; if copyRaw gives up, the directory is freed and recreated and encodePage compresses the decoded image again. Either way libtiff writes a fresh directory, with SUBFILETYPE and PAGENUMBER set on top. So even an untouched page comes out as libtiff's version of it, not the source's bytes.

I want untouched pages moved across verbatim, with only the tags that have to change overridden. The new TiffAssembler takes over the output file. For each page I build the tag overrides up front: FILETYPE_PAGE, and the page number paired with the total. Since the override values are uint32_t, the total moves from uint16_t to uint32_t, still clamped to 0xFFFF. When the page has no new content, its source is a TiffBookFile and no compression was requested, I relocate its directory straight out of the source bytes, adding the options tag if one was given. A raw plan gets the same chance with the plan's options. Relocation only happens when the source reports relocatable(), which means a classic little-endian file. When appendPage declines, the page falls through to the libtiff path instead of failing.

The libtiff path no longer writes into the output directly. It writes a one-page TIFF in memory, which I call MemoryTiff, whose callbacks grow a QByteArray. copyRaw or encodePage fill that page, finish() writes the directory, and InternalError is raised if libtiff reported anything. The assembler then relocates that page's first directory like any other. I prefer this to keeping a shared libtiff handle alongside the assembler: one writer owns the file layout, and libtiff is used only to produce pages in a form the assembler can move. Resetting a half-written directory with TIFFFreeDirectory and TIFFCreateDirectory also goes away. If copyRaw fails, I drop the in-memory page and re-encode into a fresh one. Errors in the source's messages still count as damage. A failed appendPage on a page we built ourselves is an InternalError.

Opening the book matters as well. BookFile::open, as I understand it, reads every page's directory when the book is opened. The writers now call openBook(path, false), which only walks the directory chain and reads a page when it is used. That covers writeBook, insertPages, appendPages (both branches), replacePages, deletePages and openUnlessSame. The chain walk itself has to reject loops and offsets past the end, because libtiff stops quietly at a loop.

Some edge cases need care. A big-endian source is not relocatable, so it goes through copyRaw into memory. A tiled JPEG may or may not be copyable strip for strip; if not, it gets re-encoded with the compression chosen from its own info. The tiff pointer now comes from a dynamic_cast. The relocated lambda dereferences it in the raw branch, which relies on a raw plan only arising for a TIFF source, the same assumption the old static_cast made. MemoryTiff's seek doesn't clamp, but write resizes the buffer and read clamps to what exists.

Tests should pin down that foreign pages, big-endian CCITT and tiled JPEG, survive insert and append with the same content. The existing byte-for-byte test for untouched pages should keep passing. statusOf moves into the shared test helpers. handMadeTiff takes a mode so it can write "wb" files. It also needs a fix: it currently passes the height to TIFFGetField for ROWSPERSTRIP, so a preset strip size overwrites the row count.